Saving settings writes each value straight into settings.ini, one key=value per line. A value containing a line break, such as a path, a description or the PTT delay, spills into extra lines and corrupts the file. The save should refuse such a record and leave the existing file untouched.

Today SaveSettings opens an AtomicTextFile on path_ and writes each slot's path, caption and the rest as lines built from the key, "=" and the raw value. The format has no escapes, so an LF or a CR LF inside a value ends the line early. The rest of the value is then read as lines of its own, for example a stray "PTTPort=None". Quoting or escaping would change a file that is meant to be kept byte for byte. So I'd rather reject the record. I check with FindValueWithLineBreak before the AtomicTextFile is even constructed, and throw UnstorableSettings, a runtime_error, with a message saying path_ is left as it was. That way nothing is written or left open.

The header comment on SaveSettings needs to mention the new exception. The config dialog should run the same check first so it can name the row and keep the window open. The store check still guards other callers, and probably a load/save fuzzer where a lone CR read as part of a value cannot be written back. Tests should cover LF, CR LF and a lone CR in paths, captions and the delay text. Each case should assert that UnstorableSettings is thrown, the old file content is unchanged, no stray file appears in the folder, and no handles stay open.